When a DKP or loot history is imported, only the resulting entries come back. Nothing records which XML record each entry came from, when it happened, or which names had no translation. Reviewing an import and choosing records by time need that provenance, but plain conversion does not.

DkpEntryParser today holds only a reference to the data models. Its parseXml walks the history entries and turns each into zero or more DkpEntry records, using translateName on the player names. A record with a value count that fits neither form is dropped silently. Nothing survives about the source line, the timestamp, or untranslated names. The parser is built by XmlParser with just the models, so the sources have to travel through it. The parser can take an optional pointer to a record-sources collection, defaulting to null, so existing callers and the plain parseXml path keep working unchanged.

I am doing the same for LootHistoryParser, and XmlParser passes the pointer from a new history-returning path. Here the parser only stores the pointer and includes the RecordSources header. The implementation appends one source per history entry when the pointer is set and notes the entry count, leftover values and untranslated names on it. Tests should check that a null pointer gives the same entries as before, and that with sources there is exactly one source per record, including records that give no entry.